The window-size test defines its own inline check that both the native window and the editor reached a given size before it resizes and before it saves state. Other window tests need the same wait. It should live with the test window as one reusable check instead of being rewritten in each test.

In the test, a local lambda `windowAndViewAre` builds a condition for `TestWindow::waitUntil`. The condition checks that the read-back pixels and the editor both have the expected width and height. The test uses it twice: before calling `editor->setSize (1000, 700)`, so the first configuration event is handled before the resize, and again before `getStateInformation`. This matters because a configuration the server sent before a resize but handled after it would give the editor its old size back, and the saved state would then hold that stale size.

I want a `waitUntilSized (width, height)` on `TestWindow`. It checks the window's own `content` component instead of reaching into the editor. That holds as long as `content` is the editor the test passes in, or at least takes its size. I need to confirm that. The explanation of why the wait exists moves into that method's doc comment, and the test keeps a short note on the ordering. The test still has to pin down that the saved state holds 1000×700.